Each run setting's option name, default and allowed range is written out separately in the command line, the study grid, the model check, the form fields and the fuzzers. These copies can drift apart. One shared description should drive all of them, including the study fuzzer's baseline parameters.

The study fuzzer checks each grid value on its own. For every axis value it builds a ParameterSet by hand (Generations 1, CrossoverRate 0.5, PopulationSize 1, MutationRate 0.5, TargetCurve 0), sets the one varied member and fails if FindValueOutsideModel objects. That baseline is a fifth copy of what a valid run looks like. FindValueOutsideModel is becoming a loop over kRunSettings, and RunOptions is taking its defaults from DefaultRunParameters(). So the fuzzer should take DefaultRunParameters() from engine/run_settings.h too, rather than keep its own literals that could stop matching the model.

This only holds if the defaults pass the model check. If any default field fell outside, the fuzzer would blame every grid value on the other axes for it. A test should pin that FindValueOutsideModel(DefaultRunParameters()) is empty. kStudyAxes no longer lives in the study source, but the fuzzer still indexes it by kStudyAxisCount and reads its member. I still need to check where it is now defined and that its members match the run settings.